The program can only work on the local database file. Clerks who share one database server have no way, inside the program, to point it at that server, and start-up always checks the local file, failing if the file cannot be used. The main window's data menu should offer a way to choose the data source. When that source names a server, start-up should not fail on the local file or try to reach the server. Each form should report server trouble when it first needs the server.

Today FormCreate resolves the DataLocation, stores loc.file as m_databaseFile and takes loc.problem. If that is empty it asks databaseProblem(loc.file). Any problem goes to fail(this, problem) before the Registry hive is even chosen. After that, registration::registerDataSource runs under formrunner::guarded. So a clerk whose data lives on a server is still judged by the local file. A bad or missing local file stops start-up even though it is not what the forms will use.

I'll move the hive selection ahead of the check so I can ask datasource::server(hive.file()) whether a server is named. If one is, I won't contact it at start-up: a slow or unreachable server would hold up the main window, and each form already reports its own connection message at its first statement. The backup side probably follows the same rule, since embeddedEngine now answers false when a server is named. In that branch, if the location itself raised no problem, I still call schema::ensureDatabaseFile(loc.file), so the local file exists should the clerk switch back. Then I clear the problem, so a bad local path does not block server users. Without a server the old path stays: loc.problem, otherwise databaseProblem, then fail. Registration still runs after the check as before.

For the menu, I'll add an N_DataSource entry in installDataCommands that opens TFrm_DataSource through formrunner::run with factoryOf. Whether buildDataMenu picks the entry up by name still needs a look. Tests should pin three cases. With a server named in the hive, a broken local location must not trigger fail. With a server named and a good location, the local database file gets ensured and no connection is tried. With no server, the old failure message still appears.